The journal's event texts are plain UTF-8 C strings. Every caller has to wrap each one in QString::fromUtf8 before it can write an event or compare one, and this includes the test that checks the login event in the Event table. The texts should be usable directly as QStrings wherever they are needed.

The journal header declares kLogin, kLoginObject and the other event texts as constexpr const char*. So the wizard, the CLI and this test each convert them with QString::fromUtf8 at every use. That adds noise, and a forgotten conversion would probably fall back to a non-UTF-8 implicit conversion for the Cyrillic text. I am turning them into inline const QString built with QStringLiteral. The alternative of a helper that converts on demand would still leave a call at each site.

Once they are QStrings, this test passes journal::kLogin and journal::kLoginObject straight to WriteEvent. It builds the expected "Type|Object" value as kLogin + u'|' + kLoginObject, which concatenates cleanly as QString. The other users of these constants across the project still need to be checked and adjusted the same way. The test should keep pinning that the stored Type and Object match the constants exactly, including the Cyrillic text, and that the detail value reads back unchanged.